When a site list is printed, the test only checks that a PDF arrives. It never checks whether a stored password (here OMEGA's) stays in heap blocks that are handed back without being wiped while the printout is laid out and sent. The print path should leave no such freed copies. The test should catch any regression in that.

Today the print test clicks the print button, confirms the question with true, and then waits for the PDF in the queue. Nothing watches memory in between. A password could be copied into temporary buffers while the list is formatted and those buffers freed with the text still in them, and the test would still pass. I want the confirmed print click wrapped in a scoped watch that records blocks freed during the click. It looks for the password "0123456789012345678901234", stored masked with 0x55 so the literal does not sit in the test's own memory. After the click it compares the count of freed blocks containing that text to 0.

I limit the watch to a block around just the confirmed click, not the whole test. The earlier declined print, and the PDF wait afterwards, should not affect the count. The printer's UTF-16 text belongs to Qt and is not searched, so I note that in a comment instead of trying to scan it. The freed-block and memory-search helpers need to be included. If the print code does leak, making this pass will need wiping in the print path.